The "show origins" setting is written using "True"/"False" text defined in one file and read back by comparing against a separate hard-coded "True" in another. The two sides can drift apart. Writing and reading should agree on one shared definition, so the saved choice is reliably restored at load.

Right now ShowOrigins_Click saves either kTrue or kFalse, which are file-local constants in an anonymous namespace. Form_Load reads the value with settings::kShowOriginsDefault as the fallback and compares it against a literal QLatin1String("True"). So the stored "on" value is defined in two places. The default used on read is a third definition, and nothing ties it to the "False" written on save. If any one of them changes, the saved preference silently stops restoring. I'd rather put the on value next to the key and the default in the settings namespace, and drop the local constants.

Save then writes kShowOriginsOn when shown and kShowOriginsDefault otherwise. Load compares against kShowOriginsOn. I need to confirm that kShowOriginsDefault really means "off" and that kShowOriginsOn matches what older settings files hold, probably "True". Otherwise existing users lose their preference. A test should toggle the option on, reload, and expect origins shown. It should do the same for off, and for a missing key.